Key lookups on a table file work only for an exact key. The index behind them lives in memory, is rebuilt from a full scan in every run, and cannot answer "all keys starting with X" or "all rows in key order". So listing the years present, or sorting on a key column, reads every row each time, which is slow on large files. We want lookups by key prefix and by key order, ascending and descending, from the same index. When the file has not changed, an index built in an earlier run should be reused. A bulk load should also be possible to give up, leaving the file as it was before.

Today `m_indexes` maps each field to a `QHash` from trimmed key to the ascending list of records, deleted ones included. `keyRecords` returns a const reference into that hash. The index is built on first use, `indexRecord` keeps it current on our own writes, and a change from outside reloads the file. A hash has no order, so it can answer exact matches only. A prefix query or a sort by the field has to fall back to scanning the bytes. The year combo and sorted views are exactly the kind of callers that pay for that scan.

I will replace the hash with a sorted structure, a `KeyIndex`. I forward-declare it and hold it through `unique_ptr` in an `IndexSlot`, so its details stay out of this header. Because the index will fold pending changes into its sorted form in batches, it can no longer hand out a stable reference. `keyRecords`, the new `prefixRecords` and `recordsInKeyOrder` therefore return vectors by value. Callers that held a pointer, such as the filter candidates in `Table::relistRows`, move to an optional. Records with equal text stay ascending, which makes the order a stable sort. I still need to confirm that this also holds in descending order.

To keep the index across runs, each slot records the stamp under which the cache holds it, and `indexName` names it in the cache. The catch is clock granularity. A file written moments ago may be written again within the same tick, leaving its times unchanged. So `diskStamp` reports whether the stamp is settled, and only a settled stamp may be stored. A file rewritten in place with its modification time set back must still count as changed. The stamp probably needs more than the modification time, and I will check what `diskStamp` includes. `releaseScannedPages` is meant to drop the memory touched while scanning to build an index.

For giving up a bulk load, `BulkAppend` remembers the record count it began at. `dropAppended` takes the file back to that count, while memos already written stay as unused blocks. The tests should check several things. Prefix lookups and key order must match a scan and a stable sort through appends, rekeys and deletes, with enough changes to force several merges. The index must be reused across runs only when the stamp is settled. An in-place rewrite with the time restored must be detected. An abandoned load must leave the record count and the rows as they were.